The listening tests only check that the rendered soundtrack is not clipped, not too quiet, not silent, and that the last chord rings out. A flat, mono mix with a fizzy hi-hat and a weak snare would pass all of them. I want the rendered audio itself held to a few musical expectations. The full band should land hard when the bubbles scene starts. The breakdown should clearly drop in level. The picture should be stereo. The hi-hat should sit in its own band rather than in the top octave. The snare should punch about as hard as the kick.

The measurement test on known signals currently checks windowed RMS levels and the longest silence. Those, with a pitch measurement, are the only tools the listening tests have. The current level check looks at the whole render. The final-chord test slices a range by hand and runs per-window RMS on it. None of this can compare one stretch of music with another, find how hard a drum hits, tell mono from stereo, or say where the energy sits in the spectrum. So the arrangement could lose its dynamics or its width and nothing would fail.

I need four measurements. The first is RMS between two times in seconds. The second is a short-window crest: the loudest RMS over any window of a given length, stepped by 10 ms. That captures a drum hit's punch better than its single highest sample. The third is the side-to-mid ratio in dB. The fourth is the energy in a frequency band relative to the whole spectrum, taken over Hann windows of 8192 frames. I declare them next to the existing measurements and first pin them on the known signal. For the tone, RMS over 0 to 3 s should be near -9.03 dBFS, the same value the 50 ms crest should give, and RMS over 3 to 6 s should be below -100. When the two channels are equal there is no side signal, so the ratio should be below -100. If I zero the right channel, mid and side are both L/2, so the ratio should be 0 dB. The 1 kHz tone should hold essentially all its energy between 900 and 1100 Hz and almost none between 4 and 8 kHz. That bounds window leakage.

The new listening test uses the placed sections to find scene starts. If a scene is missing, the lookup calls ADD_FAILURE and returns 0 rather than crashing. Measuring a window of "bulles - 10" near the start could give a negative time, so the RMS helper has to clamp at zero. The checks are these. The ten seconds after "bubbles" should be at least 5 dB above the ten seconds before. The stretch from "credits" to "greetings" should be at least 5 dB below the ten seconds before "credits". The side-to-mid ratio should be at least -14 dB. Energy between 12 and 20 kHz should be below energy between 4 and 8 kHz.

For the kick and snare balance, a crest taken over the full mix would mix the drums with everything else. Instead I compose the module, copy it, and blank every cell that is not on the chosen channel. I render sixty seconds of each solo through libmikmod and require the two short crests to agree within 3 dB. Rendering the real player is slower than reasoning from note volumes. But it accounts for sample levels, envelopes and panning, which is where an imbalance would actually come from.

The score tests elsewhere now say the final chord is struck at the television switch-off, with the lead resolving to A5 there. So the comment in the last-chord test should say the chord is struck with the switch-off and still sounds on the production's last beat. Its assertions stay as they are.

These thresholds will probably fail until the composition and instruments change to meet them. That includes the stop before the drop, the breakdown level, the panning, the hi-hat sample and the snare volume. Those changes have to come together with this work. The test should pin down the direction and size of each contrast, not exact levels, so it survives small retuning.